The single-instance door code (claiming the lock in XDG_RUNTIME_DIR, falling back to an abstract socket, and knocking on a running panel) reports its failures only as finished French sentences, or as -1 with errno. Callers cannot tell which call failed, on which path, or with which errno, and cannot test or react to a cause without matching text. Failures should be kept as structured values that name the call, errno and object. The French messages users see today should be produced from those values, with the same wording as now.

Today every failure in this file becomes a string as soon as it happens. `runtime_dir_problem` returns an optional French sentence. `claim_in_folder` writes into a `note` out-parameter. `claim_abstract` adds more sentences onto that note. `knock` returns a bool and fills an optional `std::string*`. `listening_socket` returns a raw int and relies on errno surviving `socket.close()`, which is why it saves errno and puts it back by hand. By the time `claim_door` returns, the only thing left of a failure is prose. A test, or a caller that wants to treat EADDRINUSE differently, has to parse French. Other parts of the project are moving to a shared `Failure` value (call, errno, object, with `is()` and `failure_text`), so this file should follow the same pattern.

My plan is to return data and format it at the edge. `listening_socket` becomes `std::expected<UniqueFd, Failure>` and reports which step failed: "socket", "bind" or "listen". When the path is too long, it reports "bind" with ENAMETOOLONG. Today that case leaves errno at whatever it happened to be. For the runtime folder and the lock file I add a `LockProblem` with a `Kind` for each of today's distinct sentences: Unset, Relative, NotFolder, OtherOwner, OpenToOthers, LockFile, NotOwnFile, and Folder for lstat or access errors. It carries an owner uid where one is needed. `lock_problem_text` reproduces the current wording exactly. The ELOOP and EISDIR special cases for `open` now live there instead of in the claim code. `knock` returns `std::expected<void, KnockFailure>`, with a kind for each current message, and `knock_failure_text` renders it.

I could have put a text field on `DoorClaim` next to the data, but that keeps the coupling I am trying to remove. Instead, `DoorClaim` keeps `lock_problem`, `door_failure` and `door_holder`, and `door_claim_note` rebuilds the old note from them. Its cases must match the old control flow exactly. With no lock problem, only a door failure produces the "la porte … ne peut pas être ouverte" sentence. A Taken abstract claim gets no note, because the old Taken path never set one. Otherwise the note is the lock problem followed by the abstract-socket clause. Any door failure that is not EADDRINUSE adds the generic socket text. EADDRINUSE adds "tenue par" with the holder uid, or "un inconnu" when there is none. The abstract name comes from `door.substr(1)`, which strips the "@".

Some details need care. In `claim_in_folder` I stop calling `lock.close()` explicitly, because the errno is captured before any return and `UniqueFd` closes the descriptor on scope exit. For the NotOwnFile case, an fstat failure is reported the same way as a file of the wrong kind, with an empty Failure, as the message does today. For the Folder kind and the fallback cases, the text now goes through `failure_text` instead of `system_error_text(errno)`. I need to check whether that adds the call name, which would be a slight change in wording.

Beyond this file, the header has to declare `LockProblem`, `KnockFailure`, the new functions, and the new `DoorClaim` fields in place of `note`. Every reader of `claim.note` has to call `door_claim_note`. Every caller of `knock` has to drop the `std::string*` argument and use `knock_failure_text` on the error. I should find those callers with a search rather than assume there is only one.

Tests should check `lock_problem_text` for each kind against the current French strings, including ELOOP and EISDIR. They should check `door_claim_note` for each combination of lock problem, door failure, Taken state and holder. For `knock`, they should cover BadAddress with an over-long path and Connect with ENOENT on a missing door, with the errno readable through `is()`. Finally, `runtime_dir_problem` should be checked on an empty path, a relative path and a regular file.